A damaged database file can hold an extremely long "/Books" list, and the whole list gets read into memory. Verse keys only number books in one byte, so the book list should be bounded. A too-long list should still be recognisable as too long, so that opening can check it against the verse index.

Today GetBookCount loads "/Books" through GetList with a space separator. That keeps every piece in books_ no matter how long the list is, and the count is simply books_.size(). A verse key stores the book number in one byte, so any code past that range can never be addressed. A damaged file could make us hold an unbounded list for nothing. Capping GetList itself would affect every other list, so I split the value locally instead. I stop after kMaxBooks (254) codes and set books_overflow_ when more follow, and the count then reports kMaxBooks + 1. That lets CVornDB::Open refuse a verse index that claims more books than the list offers, while a list that is too long still compares as larger.

The split has to match GetList. A piece made only of white space stays as an empty entry, so later codes keep their positions, and the pieces are trimmed. GetBookCode and GetBookNumber must index by books_.size(), not by the inflated count, or they would read past the vector. Tests should cover these cases: exactly 254 codes, with no overflow; 255 codes, which gives a count of 255 with 254 kept; GetBookCode(255) returning empty; and numbering around blank pieces.